The data grid widgets each catch and report exceptions themselves inside their key, mouse, wheel and focus handlers. This is done piecemeal: some paths are wrapped, others not, and the error an exception produces depends on which override happened to run. A failing user handler or dataset operation, such as a rejected Delete, Insert, Append or MoveBy, should surface through the application's one normal error-reporting path, exactly once, like errors from any other widget. The grid should still stay visually consistent after such a failure.

In TDBGrid, RaiseMouse, keyPressEvent and AddRecordByKey wrap the user callbacks (the mouse handler and OnKeyDown) and the dataset calls Delete, Insert and Append in Guard lambdas. The derived grids, the check list box and the paint edit do the same with Guard or Application().HandleEvent. Each wrapper swallows and reports the exception at that spot. That duplicates what the application-level event dispatch is probably meant to do, and it gives the code two competing places that decide how an error looks. I am removing every per-handler wrapper so the exception leaves the Qt override. This needs a check that the central handler really catches exceptions thrown from event overrides. Otherwise they would escape Qt's event loop.

Once exceptions propagate, control flow after the throw changes. In keyPressEvent, if OnKeyDown throws, the later checks on key never run, so the event is not accepted and the Delete or insert paths are skipped. That is acceptable, because the handler failed. The wheel handler is different. It used to call viewport()->update() after the guarded move, so the grid repainted even when MoveBy failed. I am keeping that with a TScopeGuard that repaints on exit, rather than a try/catch that rethrows. A scope guard states the intent directly.

The Application.h include in the paint-edit file is no longer needed once HandleEvent is gone. Tests should cover three things. A throwing OnKeyDown or mouse handler should be reported once by the central path and not also locally. A failing dataset Delete or Append should surface the same way. A failing MoveBy during a wheel event should still trigger a viewport repaint.